The application's classes (document, main frame, view) live in the global namespace and include headers by bare file name. Device-layer types now sit in their own namespace, and headers are spread across directories. So names clash easily, and an include only resolves if every directory is on the search path. The app layer should be namespaced and include by project-rooted path.

The dump document header pulls in the document base class as "CDocument.h". It declares the class at global scope and names device types unqualified: DeviceNotification in OnDeviceNotify and CDeviceZAQ for the engine member. Those types now belong to a device namespace, so the unqualified names no longer resolve. Rather than reach for a using-directive in a header, which would leak into every includer, I wrap the class in namespace app and qualify device::DeviceNotification and device::CDeviceZAQ explicitly. The include becomes "app/docview/CDocument.h", matching the root-relative style the device headers already use. The member order stays the same (dumpData, dumpSize, device), since the engine must be destroyed before the buffer it borrows.

The matching source file needs the same namespace wrapper and qualified enum cases such as device::NotifyByteDone. Code that names the engine's thread sentinel or exception types there, like CThreadEx and CExceptionEx, needs device:: too. The main frame's sink signature and the integration tests must follow, and the tests can bring app in with a using-directive. A build and the existing notification tests are the check here.